Asking a J-Link or FTDI adapter to reset itself currently does nothing. A reset should set the probe up again as it was at open time, with the JTAG interface and the configured clock, and it should drop anything still queued. The target must not be touched. Without this, a wedged or reconfigured probe can't be recovered short of reopening it.

Today `ResetAdapter` is an empty override in both `CJlinkJTAG` and `CFtdiJTAG`. For the J-Link, the constructor already selects the JTAG interface and sets the speed, so the reset can do the same thing after `DropPending()`, using `m_speed`. That is the configured speed, not the one the probe reported using. Reopening the USB device would be heavier and would lose state. For FTDI I add `ScanQueue::ResetEngine(hertz)`, which discards queued scans and calls the channel's `ResetEngine` at `m_frequency`. It leaves the reset lines and the TAP alone.

The J-Link test runs after `SetTRST(false)`, with a configured speed of 700 and a log that says 400000 Hz was used. It should pin down that the reset writes exactly the interface-select command {0xC7, 0x00} followed by the speed command {0x05, 0xBC, 0x02}, with nothing left over from before. The FTDI test first drives the divisor to 0xFFFF with a 0 Hz request and then resets. It should show that the divisor returns to 4, which is the engine set up again at the configured clock.